Report, CSV and plot output each turn seconds since the epoch into local time text in their own way. Each rounds milliseconds differently, so the same moment can print differently in different outputs. All outputs should agree on one formatting and rounding rule.

Right now `report::local_time` takes the floor of `seconds` and rounds the fraction separately with `lround`. It carries a rounded 1000 into the next second, formats with `strftime` into a 40-char buffer, and appends ".%03d" for ISO. The CSV converter's cached formatter does it differently: it rounds `seconds * 1000` as a whole with `llround`, and takes whole seconds rounded down so that milliseconds stay positive before the epoch. The gnuplot script floors and formats a third time. Rounding the fraction and rounding the total can disagree near a .9995 boundary, so a report and a CSV of the same log may differ by a millisecond or a second. I'll use one shared routine in log/local_time.hpp for the split into second and millisecond and for the `localtime_r`/`strftime` step. The report's ISO path, its plain path and the CSV cache then all go through it. The plain path must still use the carried second, not the bare floor. I'm renaming the CSV class to `iso_time_cache`, because `local_time_text` now names the shared function. Tests should check that report ISO text equals CSV text for values just below a second boundary and for negative times.